When the dump reader reaches a line too long to keep in a buffer, it finds that line's end by reading forward one chunk at a time on its single helper thread. A line of hundreds of megabytes holds up the scan for a long time while the other processors sit idle. Closing the reader in the middle of such a line also has to wait until the line ends. The end of a long line should be found faster by using several threads when the caller allows it. Closing the reader should stop at once.

At present, run() handles a line longer than m_longLine by looping over readInto() chunk by chunk until memchr finds the separator or the file hits eof. Only the line's position is kept. All of this happens on the reader thread, and m_stop is never checked inside the loop, so stopThread() blocks on join until the whole line has been read. I want a setter, setLongLineThreads(threads, piece), with a default of 1 so that nothing changes for existing callers. When it is above 1, the search for the first separator goes to the shared SearchAhead::first helper, which does parallel pread calls over the fd. I expose the fd through fd() so the scan side can run its own searches against the same open file. Because pread moves no shared file position, the reader's own offset stays valid. The threads in the search cannot take the mutex, so I add an atomic m_cancel and set it together with m_stop.

For edge cases, the parallel search only covers bytes up to m_size, the dump's size when it was opened. If no separator turns up before that point, the existing loop continues reading from m_size. If the search fails, the loop reads on from where the reader stood, as it does now. The existing loop also needs to check m_stop on each pass. Tests should check that a multithreaded reader gives the same blocks as a single-threaded one, including a line whose end falls exactly on a piece border or is missing altogether, and that closing the reader partway through a long line returns promptly.